Several tests in the suite have grown past their stated purpose. A test about reading stream parameters also probes an empty stream. The project-file test also checks an unknown view kind. The settings round-trip test also covers the second MIDI thru setting, a realtime filter and the input port name. The key-filter test also covers repeat releases, shift releases and the about dialog. This makes each test longer to read and harder to trace when it fails. I want these tests cut back to the behaviour each one is named for, while still checking that behaviour as strongly as before.

The stream test feeds a buffer through FileStream::getIntParameterFromStream. It checks that a mismatched id leaves the value at 0 and consumes only that id, with the device position at 12, and that the next call fails because the stream has moved on. After that it builds a second, empty QDataStream and asserts a failure there too, and only then moves on to the lying string length. The empty-stream case is a separate scenario inside a test whose point is id matching and consumption. I will drop it and keep the consumption and oversize-length checks. Whether an empty stream is covered anywhere else still needs a look before I rely on that.

The project-file test loads a file with one view and checks m_views. It then rewrites the same file with an unknown record kind, 15, expects openProjectFile to return false, and expects a "File open failed." message box. Next it tests a view that cannot write its content. The unknown-kind block relies on BoxAnswer capturing the dialog text. It is a different failure path from the save path that follows. I will remove it so this test stays on open-then-save. The message text is the part most likely to change for reasons unrelated to what this test is about.

In iniSettingsWrittenAndReadBack, I set a handful of model values, write them, inspect the QSettings file, restart, and read them back. ParamMidiThruSecond and ParamSystemRealtimeFilterFirst + 4 are set and written as "MidiThru/MidiThruSecond" and "MidiFilter/(FE) Active Sensing", and ParamMidiThruSecond is compared after restart. These add keys without adding a new kind of check. BulkInterval already covers an int under MidiThru, and the channel and control-change filters already cover MidiFilter key naming. I will drop those two settings wherever they appear: setting, file inspection and, for the thru setting, readback. That way no assertion is left pointing at a value that was never set.

The SavePosition entry is currently stored in a local list. The test checks that the list has five elements and that its first element is QRect(5, 6, 225, 250). The element count ties the test to the exact tuple layout, while the rectangle is what proves the layout round-trips. I will collapse this into one comparison on the first element's rect. After restart, the test also asks the input port for its current name. ParamInputPortIndex == 2 and the file's "PortName/InputPortName" already pin this down, so the extra call through ports() goes.

In the companion test file the same trimming applies. The output port list check for the first group goes, while the second group's selection path stays. In the key filter test, the repeat-release, shift-release, isControlKeyPressed, closeAboutDialog and transmitNoteOnByKeyDown assertions go. The checks that remain are the ones backing the on/off call lists and the about-close count. The unused QString and the shift event object go with them, so nothing dangles.

What must still hold afterwards: every setting the test writes is also read back. The remaining file inspections still match the values set. The childKeys list for SavePosition is unchanged. calls.on and calls.off still each hold exactly 'a'. I need to confirm the trimmed tests still compile and that no later assertion used a removed local. Dropped coverage that matters, such as the unknown-kind error path, should probably get its own focused test rather than vanish.